The test helpers can send requests only from 127.0.0.1, and only to 127.0.0.1 on a given port. Some tests need a request to come from a chosen local address, such as another address in 127.0.0.0/8 or one the test gave its namespace's loopback, and go to a chosen address and port. This lets them exercise behaviour that depends on the client's address.

Today every request goes through RequestURL, which sets up a curl handle, turns off peer and host verification and adds a Host header. RequestOnPort builds an http URL to 127.0.0.1 with the given port and target. Nothing lets a caller pick the source address, so the kernel chooses it, and for loopback that is probably 127.0.0.1. Tests that need the server to see a different client address cannot be written.

I will add an optional source argument to RequestURL, with an empty default so current callers behave as before. When it is set, I pass it to CURLOPT_INTERFACE with the "host!" prefix. That prefix makes curl bind to that address and not read the value as an interface name. A new wrapper then builds the URL from a destination address, port and target, and passes the source through. request_target stays empty. The header needs a declaration with headers defaulting to empty, plus a comment noting that the source must be a local address. A test should send from a non-default loopback address and check that the server records that address as the peer.